The 走势与遗漏 menu item in the main window does nothing today. Users want it to open a trend chart of the newest draws and an omission table, next to the main window. The window should stay open while they work and keep up with every change to the history. Choosing the menu again should bring the open window forward instead of opening a second one.

The main window already opens a backtest dialog from mnuHuice. That dialog is fire-and-forget: it is created with WA_DeleteOnClose and opened, and the main window keeps no pointer to it. The trend view cannot work that way, for two reasons. It has to follow the history, and a second click on mnuZoushi must find the existing window. So MainWindow has to hold onto it. I'll keep it in a QPointer<TrendWindow>. With delete-on-close, the pointer nulls itself when the user closes the window, and nothing dangles. I also forward-declare TrendWindow and expose a trendWindow() accessor, so tests can reach the window.

openTrend syncs with disk first. It builds the window only when none exists, passing a lambda that returns the current snapshot rather than a copy, so the data is read fresh on each refresh. It places the window 8 pixels right of the main frame's top-right, then shows, raises and activates it. refresh() calls m_trend->refresh() only when the pointer is live. Tests should pin down three things: a second trigger reuses the same window, closing it leaves trendWindow() null, and a history change updates the open window.